The two routines that read settings files from the program folder, one for the unit symbols and factors and one for the data directory and compress flag, each carry their own copy of the same logic. That logic skips a missing file, opens the file on the library's file 1, reports a failed open, reads, closes, and reports a damaged file. The copies can drift apart. I want one shared way to read such a file, with exactly today's behaviour: a missing file stays silent, failures are reported, and values read before a fault are kept.

Today `ReadUnits` and `DataDirectory` wrap their reads in the same scaffolding. Each first asks `CheckFileMissing(path, true)` and does nothing if the file is absent. Inside a try block it opens with `OpenFileByMode(path, InputMode, 1, 0, nullptr)`, and a nonzero result leads to `ReportError(0, std::string())`. Otherwise it takes `libraryFileChannel().reader()`, reads, and calls `libraryFileChannel().close()`. A caught `rt::RuntimeError` goes to `ReportError(error)`. The only real difference between the two is the body of the read: alternating `readString`/`readDouble` into the symbols and factors arrays in one case, and a `readLine` plus an optional `readInteger` in the other.

I plan to move that scaffolding into one helper in the file's anonymous namespace. The helper takes the path and a callable that receives the `rt::TextReader&`. Each caller keeps its own read body as a lambda capturing by reference. That matters for the partial-read rule: `valuesRead`, `symbols`, `factors`, `directoryLine` and `flag` live in the caller, so whatever the lambda stored before an exception is still there after the helper reports the error. The later code that fills defaults from `valuesRead` and checks `haveDirectory` can then stay unchanged. The "damaged file" comments move to the call sites, because that is where the kept values matter.

I could write the helper as a template on the callable and avoid `std::function`. The call happens once per file read at startup, though, so the type erasure costs nothing that matters, and a plain function with a `std::function<void(rt::TextReader&)>` parameter reads more clearly and keeps the helper's body out of the header-like template territory. That means including `<functional>`. I also include the text file header so `rt::TextReader` is declared directly rather than through some other header by accident.

For edge cases, I keep the current order exactly. A missing file means no open and no report. A failed open means a report with number 0, and the callback is never invoked. When the read throws, `close()` is skipped in the try block, as it is now, and only `ReportError(error)` runs. That report probably also closes file 1, since the messages tests check that a report closes an open library file, but it is worth a look to be sure the channel is not left open. If the callback throws something other than `rt::RuntimeError`, it still propagates, as before.

Tests should pin down the observable contract of both callers rather than the helper itself. A missing units or directory file should give the defaults with no message box. A file that exists but cannot be opened should produce a report. A units file cut off partway should keep the leading symbols and factors and default the rest, with one error reported. A directory file that has the line but lacks the flag, when the flag is wanted, should keep the directory and report. After each case the library's file 1 should not be left open.